Several test and bench sources each carry their own hand-written code for turning wide text into UTF-8 or UTF-16 LE with a byte-order mark. These copies can drift apart and produce different bytes for the same text. Every caller should get its bytes from one shared encoder.

In this file, print converts the wide string to UTF-8 by calling WideCharToMultiByte twice, once to size the buffer and once to fill it, and then writes the bytes to stdout. The installer log writer has the same two-call utf8 helper. It also has its own utf16le_with_mark, and the bench has a third copy that masks the high byte differently. Since log_encoding.hpp now provides install_log_test::encode, I call it here with log_encoding::utf8 and an output string. That keeps stdout bytes identical to what the log writer produces for UTF-8 files.

The helper that remains, std::fwrite plus std::fflush, does not change. I should check that encode handles empty input, because the old code called WideCharToMultiByte with size zero. I should also check that unpaired surrogates come out the same way as before. A test should pin down that a non-ASCII string prints the exact UTF-8 bytes it produced before, and that an empty string prints nothing.